Every lesson form, this one included, repeats the same hand-written setup: the Ende and ESCAPE buttons each get their own method that only closes the form, and the close event is wired by hand. This should be shared lesson-form behaviour, so each form keeps only its own FormClose cleanup.

Today the TFormEKD30 constructor sets OnClose to call FormClose, and sets Ende.OnClick and ESCAPE.OnClick to call EndeClick and ESCAPEClick. Both methods do nothing but call Close(). FormClose then stops the timers and unlocks the run, so Ende, Esc and the close box all end a run. The same three lines and two methods appear in EKD06, EKD12, the ZTA/ZTU forms, Normal, Vergueten, Glueh and Haerten. This is the kind of boilerplate that drifts: ZTUcon07 already wires the buttons in the opposite order.

I am removing the wiring and the two trivial methods from each form. The constructor body ends up empty, and FormClose is left as the only close logic. This only works if TLessonForm, or whatever wiring mechanism it uses, connects Ende and ESCAPE to Close() and routes OnClose to each form's FormClose. I still need to check that this really happens before relying on it. One form must not keep its own wiring on top of the shared wiring, because then FormClose would run twice.

A test should open the form, start a run, and close it three ways: Ende, Esc and the close box. Each time it should check that FormClose runs exactly once, the timers are stopped, and the next opening starts idle.